In close clumps, far trees that have gone flat visibly cover the neighbours standing inside their crowns and look darker. The switch from full tree to flat form can be seen as the camera moves. That switch should happen only at sizes where nobody notices it.

Right now gFarTreePixels is 100. That is the on-screen height in pixels below which a far tree of a kind whose planes show the whole tree's picture goes to its plane form. At that size a flattened tree in a dense clump hides the trees growing through its crown and turns darker. Because the change depends on height, the viewer sees it flip as the camera crosses the threshold. From what I can tell, the artefact stops showing somewhere around 60 pixels, so I am lowering gFarTreePixels to 60.

gMirroredFarTreePixels stays at 200, since the mirror images are faint over the water. kPlainFarTreePixels stays at 40. The comment on TreeComposites::kSize says a plane copy is at most some 100 pixels tall, so it needs to say 60, and to note that the mirror image goes up to 200. The 128-texel picture size still covers 60 pixels with room to spare, so I leave kSize alone.

This does cost something: more trees now draw in full form at middle distances. Frame cost in dense forests probably needs a look. A test should confirm that farTreePixels() returns 60, and that a tree 61 pixels tall is drawn in full.